The C++ sources are not laid out consistently. Include blocks are not fully alphabetical. Opening braces for namespaces and classes sit on the same line as the declaration in some places and on their own line in others. One-line function bodies are written inline. Trailing comments are padded with two spaces. Long expressions run well past the line width used elsewhere. I want the whole codebase, tests included, brought to one formatting style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this form file the includes are almost sorted, but `QEvent` comes after `QHBoxLayout`. The anonymous namespace and the `DelegueRangs` class open their braces on the same line, while the member functions below already put the brace on its own line. A few calls run too long for the width the rest of the code keeps to. These are the `QTableWidgetItem` built from `EnTetesRangs9`/`EnTetesRangs4`, the scaled `chance.png` pixmap for `AdvGDIPPicture1`, and the `setColor` call in `FiltrerRxLabelMode`. The other source and test files share the same mix: inline bodies like `Arreter()` or `TexteErreurZip`, two-space gaps before trailing comments, and over-long initializer lists.

The cause is simply that no single style is enforced. Fixing lines by hand would drift again. I would rather apply one formatter configuration across the tree. Its rules are visible in the target shape. Includes are sorted case-insensitively. Braces go on their own line for namespaces, classes and functions, but not for structs like `Journal`, which keep the brace on the same line. Short functions are never collapsed onto one line. A single space comes before trailing comments. Long lines wrap with a four-space continuation or are aligned after the open parenthesis. The style should follow what most of the code already does, not invert it, so that the churn stays small.

Edge cases are mostly about meaning rather than layout. Reordering includes must not break a header that relies on an earlier include. Qt headers are self-contained, so sorting `QEvent` and `QHideEvent` should be harmless, but the build needs to confirm it. String literals carrying UTF-8 text, such as the accented French or the `®` sign, must keep their bytes, and wrapping must never split a literal. Brace-initialised lists like the expected `QStringList` in the recalculation test may be broken one entry per line. That is only cosmetic.

Since nothing functional changes, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, which is the check that the reformat altered no tokens. A further check is that running the formatter a second time leaves every file untouched. It would also be worth wiring a format check into the build or CI so the style holds.